Tests that check where a control sits compare its geometry to the twips layout exactly. Converting twips to pixels can round an edge off by one pixel, so correct placements fail. One test works around this with its own inline tolerance check. Placement checks should allow that pixel everywhere, and the rule should live in one shared place.

Right now the shared test header has an inline placedAt that requires w->geometry() to equal platform::twipsRect exactly. Rounding twips to pixels can move any edge by a pixel, so an exact match is too strict. MainWindowTest::everyControlSitsAtItsPlace copes with this by repeating the same comparison by hand: it checks that left, top, right and bottom are each within 1 pixel of the expected rectangle. I want a single tolerant placedAt that every test calls.

I'll define it in the Placement source, next to layoutFaults, including Twips.h there. The test header then includes Placement.h in place of Twips.h and drops its own copy. The main-window loop collapses to a single QVERIFY2 over placedAt, still using the place name as the message. I compare edges rather than width and height, so being off by a pixel on one side is never counted twice. Placement.h still needs the declaration, and any other callers of the old exact version should be checked to see that they still pass or gain anything.